When the data file cannot be opened because it is another program's file or is protected by a different password, the connection keeps retrying and shows the same error message several times. When the file is damaged, the user gets a generic open error instead of the damaged-file message that says whether a kept copy exists. Each failure should be reported once and accurately, and no retries should be made that cannot succeed.

At the moment, FailureHandler::Run sends every DbError to ConnectFailureAction. Unknown numbers fall to the default row, which is Retry, so 3343 and 3031 are tried up to maxTries times, each with its own message. Retrying reads the same file, so those two should end after one message, the same way as 3024 (IntegrityPath cleared, False). Damage needs its own path. A 3049 is clearly damage. A 3343 is ambiguous: it can mean a page that cannot be read in our own file, or a file that is not ours. I plan to add a private Damaged(e) that returns true for 3049. For 3343 it returns true only when IntegrityBase is open and its PassesCheck fails. If the check itself throws, it returns false, so the error is reported as it stands rather than misnamed. When it returns true, the handler calls TellDamagedDataFile once and ends with ReturnFalse.

The kept/not-kept sentence needs to be reusable on its own, so I will expose KeptCopyText(state) next to TellDamagedDataFile. The new private Damaged takes a vx::db::DbError, which is why this header now includes the db error header. Tests should cover three cases. A 3343 on a file that passes the check gives one message and no retry. A 3343 on an open file that fails the check gives the damaged message with the correct kept-copy text. 3031 gives one message.